When a SAT reply is lost, the next issue asks the device about the kept session and trusts whatever CF-e it returns. If that CF-e has a different total, or an access key another sale already holds, it could be recorded on the wrong sale. A kept CF-e should count only when it is this sale's. The sale detail also needs a way to settle a session left behind by a lost reply or an application that ended.

Today `SatCall::run` reads the kept session and looks it up. A reply that `tells` is returned through `told` with no check that it belongs to the sale. Any other outcome except NoSession gives Unanswered. The lookup after a lost send in `sendAnew` has the same gap. I'll give SatCall an optional `belongs` predicate and put the check in one helper, `toldBy`. It accepts a reply only when it tells and, if a predicate is set, that predicate approves it. When a CF-e is rejected, the caller falls back to Unanswered, so the session stays kept. I also move the kept-session branch into `settleKept`, because the sale detail needs it alone, without sending anything. Run alone, it must check `dispositivoConectado` itself. When the device reports no session, the session is forgotten.

In this header I declare `recordCfe`, which sets the sale's fiscal fields from a CF-e and its access key. That way the issue path and the settle path fill the sale the same way. It needs `NfcService::CfeInfo`, so I include nfc_service.h. I also declare `cfeOfKeptIssue`. It returns the kept CF-e, or nullopt when nothing is kept or the device issued nothing. It throws FiscalError with the existing not-connected or unanswered text, and in that case the session stays kept. I also note on `emitCfe` that it throws FiscalError while a fiscal step of the sale is under way. The tests should cover a kept CF-e with another total and one whose key another sale holds. Both should end like an unanswered reply.